The mirror download and the Google Drive file-share download each repeat the same setup: decide the proxy for the first URL, build the shared HTTP client, and report the same errors. I want that setup to live in one place so both sources stay consistent and later sources don't copy it again.

Right now download_from_mirror and download_from_file_share each co_await decide_proxy on their URL. They return its error if it fails. Otherwise they make a shared HttpClient with a user agent, a cookie-store flag, the timings and the decided proxy, and fail with "Failed to create the HTTP client" when ok() is false. The only differences are the URL, mirror_user_agent versus browser_user_agent, and false versus true for cookies. I'm moving this into one coroutine in the shared download code that returns Result<std::shared_ptr<HttpClient>>. Each caller then unwraps it into a named client that its attempt lambda captures.

Every parameter but the thread pool is passed by value and none has a default. The header comment records that GCC 12 destroys twice an aggregate temporary (a default `= {}` or `T{...}`) passed to a coroutine inside a co_await expression. So callers pass named values: the proxy goes in by move, and the URL string and timings are copied. The header also needs <memory> and proxy_choice.h. A test should check that a proxy-decision error and a failed client each come through unchanged. It should also check that file_share still gets a cookie store.